A packed document's header is the flags byte followed by the values the flags announce. Today its size is worked out in two separate places: once when Pack sizes the buffer it allocates, and again when RefAt finds where the reference begins. The two have to agree. If a flag or header value is added or changed in one place and not the other, the reader points at the wrong bytes and nothing reports it. There should be one definition of the header's size, derived from the flags, that both the writer and the reader use.

Pack sizes the header from its local booleans: one byte for flags, sizeof(double) if boosted, and either one byte or sizeof(ReleaseText) if the document borrows, depending on whether the release has a place. RefAt works the same size out again from the stored flags byte, testing kHasBoost, kHasRelease and kHasReleasePlace. The two compute the same thing in different terms, and a new header field would have to be added to both by hand. The sibling code now reuses one coder for the field/document steps in the posting stream and the term blocks. I want the same here: one definition that both sides read.

I plan to add a static HeaderSize(uint8_t flags) on PackedDocument and declare it in the class. It makes sense to key it on the flags byte rather than on Pack's booleans, because the reader only has the byte. So Pack computes flags once, up front, uses that value for the size, and writes the same value as the first byte instead of building it a second time. RefAt then becomes bytes_ plus HeaderSize of bytes_[0]. kHasRelease and kHasReleasePlace are never both set, since Pack picks one of them. Adding both terms in HeaderSize is therefore equivalent to the old ternary. The order of the writes after the flags byte is unchanged: boost, then place or release text.

This should not change behaviour at all, so a test should pin the layout down. It should round-trip documents in every combination: with and without boost, with no borrows, with borrows whose release has a place, and with borrows whose release has none. For each it should check the ref, the boost, the release and the fields. It should also check that the allocated size matches the bytes written. Other readers of the header, if any, probably deserve a look to see whether they should use HeaderSize too.